The header comment that describes the clock sweep class has a line that runs longer than the other comment lines and breaks the file's wrap width. The paragraph should be rewrapped to match the rest of the comment block, with no change to its wording or meaning.

The comment above the sweep class explains that the sweep tries each selectable clock of a range, from the lowest up, and keeps the fault rate of each. It also says that only the clock, the sample count and the delay are changed, and that the box's own parameter set is written back at the end, even when the sweep is stopped or fails. The line that ends with "and the delay are changed;" runs well past the width of the surrounding comment lines, so the block looks ragged and probably fails a line-length check.

The fix is to rewrap only that paragraph. "changed;" moves to the next line, and the following lines reflow so that "or fails." ends it. Every word and its order stay the same. The step-wise paragraph below already fits and needs no change. This is a comment-only change, so there is no behaviour to test. At most, a formatting or lint pass should come out clean on this block.